A stored editor size can be larger than the screen, which puts the corner handle and the gear menu out of reach. Stored sizes also ignore the panel's proportions. The editor should open at the size the corner handle would give, fitted to the display it is on, and keep the stored size for a larger screen. Separately, closing the editor while one of its alerts, file choosers or menus is open should not leave a window behind that the host later tears down mid-paint.

Today sizeFromBounds limits the stored width and height separately, between the constrainer's minimum and kMaximumSize. A zero size becomes 480 x 360 and a huge one 8192 x 8192, neither in the panel's proportions, and that limited size goes back into "editor_bounds". I want sizeFromBounds to return what the corner handle would make: a KABoundsConstrainer with the same limits and VelkoView's grid units, not zoomable. That gives 526 x 360 at the small end and 8192 x 5605 at the large end. Then a static fitSizeWithin shrinks the result to the largest size in the panel's proportions inside the display's user area. It uses 64-bit arithmetic. An empty area leaves the size alone, and a screen smaller than the smallest panel gives the smallest panel. getScreenArea uses the display the editor is on, or the primary display before the editor is shown. When the shown size differs from the stored one, keepStoredSize_ keeps the stored value, so a larger screen gets it back.

For closing, JUCE's wrapper can keep an editor alive while a modal window of ours is open. closeWindows lets the host's close path first shut the alerts, the chooser and the menu through the controller. The dialogs also need a closeAll. Tests should check the 19:13 ratio and that the editor fits on the screen. They should also check that the stored width survives a fit and that 3800 x 2600 shows as 1578 x 1080 on a 1920 x 1080 display.